On Linux and macOS, file names are split at backslashes as if they were Windows folder separators. A file really named "a\b.jpg" gets the name "b.jpg", and "C:\pics\a.b\photo" loses its extension. On POSIX a backslash is an ordinary character of a name, so the generated page, its "File:" label and its CSS class all come out wrong for such files. Path handling should treat the backslash as a separator only on Windows. The tests should state the expected result for each platform, so both behaviours stay pinned down.

Today the path-name tests expect GetFileName, GetFileExtension and GetImageType to split at a backslash on every platform. For example, "C:\pics\a.b\photo" is expected to have no extension and the name "photo", and "a\b/c.png" is expected to yield "b/c.png". Those expectations describe Windows. On POSIX they are wrong, because there a backslash can be part of a real file name. The long-name test also builds a "C:\pics\" prefix and expects only the tail back, which holds only on Windows.

The fix belongs in the platform layer. I am adding a query, PlatformBackslashSeparates, next to the other Platform functions. The name-splitting code still needs a look to make sure it asks this query rather than hard-coding '\\'. I prefer this to an #ifdef inside each path function. The platform header already holds this kind of per-OS decision, such as PlatformArgumentIsPath, and one query keeps the three functions consistent with each other.

In this test file I am moving the three backslash cases out of kCases into kBackslashCases, which adds a fourth, "a\b.jpg", and has one definition per platform under _WIN32. The Windows expectations stay as they are. The POSIX set gives the other reading. "C:\pics\a.b\photo" is then one name, with extension ".b\photo" and type "b\photo". "a\b/c.png" splits only at the slash, giving "c.png". "a\b.jpg" keeps its whole name. "C:\pics\*" keeps its whole name and still has extension ".*". The loop then runs over a vector holding both tables, so every shared case is still checked and each platform adds its own four. The mixed-separator case matters most, because it shows that on Windows the backslash, not the later '/', ends the folder name, and that '/' is the only separator on POSIX. In the long-name test I am guarding the backslash-prefix check with _WIN32. The "pics/" check stays on every platform, so long names are still covered everywhere.

End to end, a conversion test for POSIX should pin down that a file named "a\b.jpg" keeps that full name after "File:" and in the CSS class. The class needs the backslash escaped, so it reads ".a\\b {". I also need to check that the Windows and POSIX implementations of the new query each return the intended value.